The check run that follows a translation starts only once the whole program has been translated, so on large programs the user waits for two full passes one after the other. When the check run is sure to come, it should run alongside the translation, working on the part of the program that is already final. Its results must be exactly the same as today's: the same error text, line numbers and shuttle lines. If the translation itself fails, its error must win. The check run must leave nothing behind, and must not report a failure that would not otherwise be seen.

Today `CheckRun::run` starts the interpreter on a finished low-level program. Every lookup assumes the whole program is there. `examine` reads the command kind for a new offset straight from `h_.context().program`. `lineNumberOf` and `lineIndexAt` search all of `lines_`. `shuttleLine` indexes a span of shuttle line numbers that is already complete. None of this holds if the check run starts while the translator is still producing records.

With a feed, only a prefix of the line table can be trusted. Lines past the settled bytes may still move or not exist yet. I am adding a `known_` count of lines whose offsets are final. It covers every line when there is no feed. With a feed it is refreshed each loop iteration from `feedLines()`, or set to the full table once `feedEnded()`. `knownLines()` exposes that prefix, and both the binary search and the forward cursor stop at `known_`. The core only ever sees settled offsets, so the owner of any offset it hands over should already be among the known lines.

The command kind needs the same care. I record `executedOffset_` and `executedKind_` just before `ExecuteCommand`, because the segments that follow belong to that command. I only fall back to `h_.programByte(offset)` when the offset differs. The byte may well have left the window the check run keeps in hand, so asking for it again is probably unreliable. `CheckRunInput::shuttleLines` becomes a pointer to a vector that is complete only after the translation, and `shuttleLine` tolerates it being null or empty.

Every failure path waits for the end before reporting. That covers the shuttle-spindle and skip checks in `checkShuttle`, the stuck-interpreter case, and the core-error case after the loop. `reachEnd` waits on `feedFinished()`. Once the translation is done, every line and shuttle line is final and the reported line number matches a serial run. If the translation failed instead, `reachEnd` returns false and `run` returns an empty result, so the translator's own error is what the user sees. The same empty result comes back when `startTranslation()` or `followFeed()` reports failure. In `checkShuttle` the function still returns false either way; only the recorded error depends on `reachEnd`. On the success path nothing waits early, but the final `reachEnd` after the loop still holds the result until the feed has finished.

I could instead have buffered the whole feed and then run as before. That would throw away the overlap, and with it the point of the change. I am also adding a second `runTranslationCheck` overload that takes a `ProgramFeed`. It builds the context with the feed in place of program bytes and calls `feed.stopReading()` however the run ends, so the translator is never left blocked on a reader that has gone. The translator side starts this on a thread, aborts and joins it on failure, and clears line flags a half-finished run may have set. The estimate code gets the same kind of feed-aware handling. Those parts still need a careful look for how the line table is shared between threads.

Tests should run the same programs with `checkRunAlongside` on and off and compare the whole `CheckRunResult`. Programs that fail in `checkShuttle`, fail in the core, or get stuck should give identical line numbers, including shuttle lines late in the program. A program whose translation fails after the check run has already hit an error should report the translation's error. It should also leave no flags in the line table. A program bigger than `alongsideWindowBytes` should pin down that command kinds stay right once early bytes are gone.